Several source files are formatted unevenly, with one-line function bodies, hand-wrapped connect calls and differing break styles. Please bring this file in line with the project's formatter settings, so that diffs stop picking up layout noise and reviews stay about behaviour, not whitespace.

In this file, entreGuillemets in the anonymous namespace has its whole body on one line, while the formatter the project uses now puts short function bodies on their own lines with braces. The connect call for the "Corps du message" button (BtnCorps) is wrapped by hand differently from the formatter's choice. For a multi-line lambda it wants the arguments on a fresh line after connect( and the lambda opening on that same line. Other files are being reformatted alongside. They show the same rules: one-line bodies expanded, `=` placed at the start of a continuation line, and lines packed up to the column limit.

I am applying the formatter's output as is rather than adjusting individual spots by hand, so that rerunning it produces no changes. Nothing semantic moves. The lambda's statements (selectAll, clipboard setText, lbExplic_ text) stay the same. A build, plus the existing tests passing unchanged, is the check. A formatter dry run showing no further edits is the real gate.